The file that remembers what the looks at the ends of the download sets found holds only one folder. The client reads several folders: the Download folder of each Location, and the folder of read-only media. Each look at one folder overwrites the file and throws away what was found of the others, so those sets are looked at again on the next run. The file should keep each folder's sets side by side, with the folder looked at last first, within bounds on folders and sets. A file written in today's one-folder form should still be read.

Today the store text opens with "k5ends 1", a tab and the one folder's path, followed by one line per set and a check line holding the CRC-32 of everything before it. ParseLocalEndsStore fills a single LocalEndsStore from that text. ReadLocalEndsStore hands that store back whatever folder it names. WriteLocalEndsStore takes text the caller has already formatted and renames it over the file. So whichever folder is looked at last owns the whole file, and every other folder's findings are lost. That is the cause of the repeated looks.

I want one file holding a list of folder stores, ordered with the one kept last first. A new first line, "k5ends 2" and a line break, starts the form. In it, a line made of "folder", a tab and the path begins each folder's sets. A set's line has four tabs and a folder line has exactly one, so a set that happens to be named "folder" still reads as a set. The old first line is still accepted and reads as that single folder. The writer always writes the new form, so the old one fades out after one look. I am moving the CRC check into a helper that runs before the first line is examined, because both forms share it. I am also moving a set line's parsing into its own helper. Parsing fails on any of the following: a set before any folder, a folder named twice, a name repeated within one folder, more than kLocalEndsStoreMaxFolders folders, or more than kLocalEndsStoreMaxSets sets counted across all folders.

Merging belongs in a pure function, PutLocalEndsFolder, so that it can be tested without a file. It puts the new store first and drops what was kept of that same folder. The other folders then follow in their order, skipping any whose sets would push the total past the set bound, until the folder bound is reached. The formatter applies the same bounds again and leaves out folders whose paths cannot be kept.

The write API changes shape. Callers no longer format text. They pass their folder's store to KeepLocalEndsStore, which reads the kept file, merges, formats and writes. I hold a dedicated mutex from that read to the write so that two folders' looks finishing together in this process both survive. I keep it separate from the file-name lock because the disk may be slow. Another process writing between my read and write can still lose its latest look at one folder; that only costs a second look, so I accept it. ReadLocalEndsStore takes the folder and returns only that folder's store, or an empty one. Its callers, probably in the folder-ends code, need updating for both calls.

While here I am tightening Number. It rejects "01" and "-0" but lets "-01" through, which breaks the one-text-per-value rule. The check should look at the digits after an optional minus and allow a leading zero only for "0" itself.

Tests should cover the following: a round trip of several folders; an old one-folder store reading as one folder; rejection of a duplicate folder, a set before any folder, and a set total over the bound. PutLocalEndsFolder ordering, replacement and bounds need their own case, as does "-01" being refused. The damaged-store test should now show that a store of another folder is kept second, beside the folder just looked at.